Every window that offers Open or Save builds full file dialog widgets as soon as it is created, even if the user never opens them. That makes window creation slower and heavier than it needs to be. The dialogs should exist only while shown. Each one should still offer the name last confirmed in it.

Today TFileDialog is itself a QFileDialog. Its constructor sets the non-native and no-overwrite-confirmation options, the accept mode, AnyFile mode and the size grip. So each owning window pays for a complete file dialog widget tree up front, which probably shows up in the window-creation figures the benchmark measures. What must outlive a single run is small: the mode, the owner and FileName. I will make TFileDialog a plain QObject parented to the owner, so its lifetime still follows the window. It keeps only Mode_, Owner_ and FileName. Execute builds a local QFileDialog on the owner, applies the same options, preselects FileName when it is set, runs it and reads selectedFiles.

One edge case is finding the dialog by name. Tests probably locate a dialog by object name, so I copy the component's objectName onto the temporary dialog. Any caller that used QFileDialog methods directly on the component will no longer compile and still needs a look. A test should check three things. Before Execute, the owner has no QFileDialog child. A second Execute preselects the name confirmed in the first. Cancelling returns false and leaves FileName as it was.